The GL windows (history, totals, budget) and the JV and source-document drill-downs from GL history still gate access through their own older rights check, not the one the shell uses for its commands. I want them to ask the main window's security state the same way every other command does. Then a user's rights, and the denial message, behave the same whether a GL window is opened from the menu or from another window.

Today `showGLHistoryFor`, `mnuJVClick` and `mnuSourceClick` in the GL history form call `checkAccess` with a right name and a label before they do anything, and `showGLTotalsFor` and `showGLBudgetFor` do the same. I want all of these routed through the shell's command rights check in `shell::commandAllowed`, keeping the same right names and labels. That way the ledger code has one path, the one the shell owns, rather than a parallel helper that may drift from it. The totals and budget files need the `shell/ModuleWindows.h` include for this. The checks and their early returns stay where they are, so a denied user still gets nothing back, and a null window from the show functions.

The shell check consults the main window, so the GL tests can no longer build one only when a test sets up security. Both fixtures should create a `TfrmKT7` in SetUp. The history fixture also hands it the users, and no longer needs the ProgramPaths and temp company dir that `security()` used to set up. The totals teardown must not delete the main window among the registered windows, since its unique_ptr owns it. Tests should pin down that denied rights block history, JV and source drill-downs, and that with security off everything opens. While I'm here, I'm also registering the GL Reports wizard factory as a single instance.